The compress sheet's paintEvent has become one long function. It draws the header (title, file name, size and the "saved as" note), then, depending on the state, the measuring message, the no-gain or failure outcome, or the rounded list with its hairlines, and finally the footer summary. All of it shares local variables and a switch with block-scoped cases. It is hard to read and risky to edit. I want it split into clearly separated painting steps, drawn in the same order. What appears on screen in each state must not change.

Right now CompressSheet::paintEvent first calls ModalChrome::paintEvent and sets up an antialiased painter. It then does everything inline. It paints the header, and the `dark` and `primary` locals it computed at the top are used much further down. It switches on state(), and each case is a braced block with its own locals: the measuring text beside the spinner, the centred symbol, heading and explanation for noGain and failed, and the filled rounded rect with row hairlines for list. Last, when summary() has a value, it draws the footer summary. The problem is structural and not a bug. The function mixes four or five unrelated drawings, and state is shared implicitly through locals declared far from where they are used.

I'll pull each step into its own private const member function: paintHeader, paintMeasuring, paintOutcome, paintList and paintSummary. paintEvent then reads as a short table of contents. It paints the header, computes mainArea() once, dispatches on state, and paints the summary. Passing `main` in as a parameter, rather than recomputing mainArea() in each helper, keeps the single computation and makes each helper's dependency explicit. Passing the QPainter by reference and the ColorScheme by value keeps one painter and one scheme lookup. The helpers can be const because they only read members such as job_, rows_, spinner_, cancel_ and failure_, and call const accessors such as state() and summary(). I need to confirm that summary(), state() and Theme::hairline(this) accept a const context. I expect they do, since paintEvent-style readers normally are const, but it needs a look.

I could keep one function and just add comments, or lambdas inside paintEvent. Lambdas would still leave one enormous function and would capture everything. Separate members are cleaner and show up in the header as the list of steps. I'll add a comment there saying they are listed in drawing order. The header also needs a forward declaration of QPainter, and it presumably already sees ColorScheme and QRectF.

The shared locals go away. `primary` becomes Theme::textPrimary(scheme) in the two places that used it, and `dark` becomes an inline scheme == ColorScheme::dark in the list fill. That means textPrimary is called twice instead of once, which is trivial. The early return in paintSummary replaces the if-with-initializer and behaves the same way. The noGain and failed cases still fall through to one outcome painter that reads state() to decide which texts to use. The failure string is still dereferenced only when state() is failed, as before. The drawing order stays the same: header, then the state area, then the summary. Since later drawing overlaps earlier drawing, keeping that order is what matters.

One edge case is the rows_ loop in the list. It keeps i + 1 < rows_.size(), so an empty or single-row list draws no hairlines. Another is the switch. It has no default, so the compiler can still warn if a new State value appears.

Since this is a pure refactor, a test should pin the rendered output. Grab the sheet in each of the measuring, noGain, failed and list states, in both light and dark schemes, with and without a summary, and with a target whose extension differs from the detected format. The images should match those from before the split. At minimum the existing screenshot or smoke tests should still pass unchanged.